The menu draws row texts, wrapped descriptions and side-panel details, and it does real work on every one of them each frame. A configuration file can hold a description that is megabytes long, whether the file is damaged or hostile. Today the whole text is measured, split and stored even though only a screenful can ever appear, so the menu can become very slow. Rows that are scrolled out of view also cost as much as visible ones. Shortening can cut a multi-byte UTF-8 character in half and hand the game broken bytes. Long texts should cost no more than what is actually shown, and they should always be cut between whole characters.

Today wrapText copies the text into an istringstream and reads every space-separated word. It measures each word together with the current line and keeps every line it produces. Only after that does it carry colour codes from line to line. Nothing stops it partway, and a single word with no spaces is measured whole however long it is. In addRow, a row that is too wide loses one byte at a time through pop_back, with a measureText call after each byte, and then the last three bytes go to make room for "...". For a huge text that is quadratic work, and it can split a UTF-8 sequence.

I plan to bound the work by what the screen can show. A text does not get narrower as it gets longer, so visiblePrefix can measure starts of 256, 512, 1024 bytes and so on, always cut with Utf8PrefixSize. It returns the first start that is already wider than the limit, or the whole text if none is. The row trimming begins from that prefix and removes whole characters using LastUtf8CharacterSize, and the three characters removed for "..." are also whole characters. wrapText takes a string_view and gains two limits: maxLines, and a wordLimit that cuts overlong words down to their visible prefix. wrapShown works out how many lines fit between a block's top and the bottom of the screen, which is at 1.0, capped at 1000 lines. RowVisible pulls the window test out of addRow so callers can skip building text for rows nobody will see. The colour carrying moves into a separate helper. Separately, ShownText caps configuration texts at 64 KiB.

Tests should cover several cases. A multi-byte character at the cut point must never be split. A text shorter than the first probe must come back whole. A trailing space must not start an empty word. maxLines of 0 must give no lines. Long rows must still end in "...". The lines wrapText returns for short texts should not change.